In the edit-command catalogue list, each command row shows a button picture next to its help text. When a row is highlighted, that picture is drawn in the list's selection colours. The white box painted behind it stays white, so the picture no longer matches how it looks elsewhere and can become hard to read. The button picture should always appear black on white, highlighted or not, and the row text should keep its normal highlighted colours.

In drawRow, a catalogue row paints its box white with paintZone and then calls DrawCommandPicture on the list. DrawCommandPicture draws with whatever fore and back colours the port currently has, and when a row is highlighted the list has probably set its colours to the selection pair before calling drawRow. So the label ends up drawn in highlight colours on a white square, which looks wrong and may be unreadable. The colour rows are not affected, because they only fill a zone with a fixed colour.

The fix I prefer is to save list.foreColor() and list.backColor(), switch to kColorBlack on kColorWhite just for the DrawCommandPicture call, and then restore the saved pair. Restoring matters because the help text drawn after it (from r.helpStringId) should still use the row's highlight colours. I'd rather not make DrawCommandPicture set black on white inside itself. The key-command icon in the keyboard dialog also calls it, and that caller now frames a white cell and sets its own colours, so the choice of colours stays with each caller. I also rewrap two over-long lines in drawStripes and DrawCommandPicture, with no change in behaviour.

setColors takes pointers, so the saved Colors have to stay alive until the restore, and locals in the branch are enough for that. A test should draw a catalogue row with the highlight flag set and check two things: the picture's pixels are black on white, and the list's fore and back colours after drawRow equal what they were before it. Colour rows and unhighlighted rows should look the same as before.